The check tool and its tests do not build or run on Windows. They use POSIX-only calls: mkstemp, fdopen and close for the named scratch file, and open_memstream and setenv in the tests. std::tmpfile is also used for the scratch streams that hold the function's messages. std::tmpfile is unreliable on Windows because it may try to create the file in a directory the user cannot write to. The check tool should create its named and unnamed scratch files portably. The same behaviour should then hold on Windows and POSIX, so the dry-run comparison works on both.

Today TempFile builds a path ending in "zibrolt-check-XXXXXX" under the temp directory. It calls mkstemp on it and wraps the descriptor with fdopen. That needs unistd.h and does not exist on Windows. There is also a quirk: created_ is set to true even when fdopen fails, so a file that was never opened as a stream still gets removed. DryRun gets its message stream from std::tmpfile. The same call appears in the show tool's Compare and in JobLines::Open, so the unnamed case is a shared need, not one local to this file.

I'd rather not scatter #ifdef _WIN32 through each caller. The better fix is a small platform streams header with two entry points. OpenScratchStream gives an unnamed stream that is deleted when closed. OpenNamedScratchStream takes a path prefix, fills in the final name, and returns the open FILE*. TempFile then hands its "zibrolt-check-" prefix to it and keeps the completed path. Tying removal to the stream being non-null also clears up the created_ flag. If nothing opened, nothing is removed. When I write that helper I still need to make sure that on failure it leaves no stray file behind, and that it opens in binary mode. The records end in CR LF, and text mode on Windows would double them.

The other callers of std::tmpfile move to OpenScratchStream in step. The tests drop open_memstream in favour of a file-backed capture helper and use a portable way to set the environment. A test should pin down that a dry run's scratch file is gone after TempFile is destroyed. It should also check that CR LF bytes come back unchanged from the scratch file.